An atom node exposes flag bits through test_bit and set_bit, but nothing records which kinds of atom a flag actually applies to. Callers such as netlist readers or checkers therefore cannot tell whether a shared-arithmetic, extended-LUT or virtual-pin flag makes sense on a given node. Add a per-node legality query, and make the virtual-pin flag available alongside the other two.

Right now CDB_ATOM_NODE::test_bit and set_bit only check that the bit index falls within 0 and CDB_ATOM_BITS_MAX, then read or write m_bits. The bits enum carries SHARED_ARITH and EXTENDED_LUT, and I'm adding VIRTUAL_PIN at 41. Any bit can still be set on any atom kind, so a consumer cannot tell a meaningful flag from a stray one. I want an is_bit_legal(bit) const method that answers this from a small table of (bit, basic type) pairs. For now all three flags map to CDB_ATOM_BASIC_LCELL_COMB, because a virtual pin is a pin the design keeps as a logic cell. A table keeps adding a later flag to one line. Putting the check inside set_bit would change what existing callers see, so I leave set_bit permissive.

An out-of-range bit should still hit the same CDB_IE_UNLESS guard. An in-range bit with no table entry, such as 42, returns false. Tests should check that each of the three bits is legal on an LCELL_COMB atom and illegal on some other basic type. They should also check that an unlisted in-range bit is false everywhere. The header declaration still needs adding.